The unit tests of the login and of opening names repeat cases that are already covered end to end. In particular, the unknown database refusal and a pseudo name opened inside a list are both exercised by the request path tests. The duplicates make the unit suites longer and blur what each one is for. They also mean a single behaviour change has to be fixed in two places. The login tests should keep only what is not covered elsewhere, such as the login's own failures and the odd naming cases. Their header comments should say where the trimmed cases are tested now.

Today FailuresOfLoginAndDatabase runs five cases through the whole request. Four are login failures: an engine at 3.39 that is too old, a disabled account, and a wrong password at message levels 0 and 2. The fifth is an unknown database. For it, every case carries a baseCode, and the loop primes engine().messages[4000] with "No database <docs>". It also answers "BASE docs" with Answer{c.baseCode, -1, {}}. That means every login case also sets up a BASE answer of 1, only to say "BASE succeeds".

The unknown database refusal is followed end to end by RequestPath.PseudoNamesAndClustersOpenedByName. So I drop that case and rename the test FailuresOfTheLogin. Without it the baseCode field has no job, and neither do the 4000 message and the per-case BASE answer. With those gone, nothing in the file uses zdbdouble::Answer, so its using-declaration goes too.

I am assuming the engine double answers an unprimed "BASE docs" in a way that lets the run get past BASE. That assumption is not carried by the new run-sequence test of LoginRefusalsBecomeTheLoginForm, which answers "BASE docs" itself, so it is worth a quick look at the double. Even if BASE fails, the four remaining cases fail earlier, at the start or login step: startResult is 1 only for the too-old engine, whose error comes from the version check. So what the test pins down does not change. The error text must still be escaped, since it may quote request text. The loginRequired flag must stay 1 only for 16418, and the engine error must be 666, 322 or 10306.

I considered keeping the database case here and removing it from the end-to-end suite instead. But the end-to-end path checks the real response, which unit tests cannot. The file comment already says refused clients live in tests/e2e, so unknown databases belong beside them. The new test comment names the end-to-end test so nobody re-adds the case by mistake.

In NamesOpenedForTheRequest, two cases overlap with that same end-to-end test: "pseudo name in a list" ("nick,news") and "empty pieces fall away" (",nick,,news,"). Both produce "BASE  tmpclust=realdb,news". I keep one, the one with empty pieces at both ends and in the middle, because it is the stricter edge case. I rename it "empty pieces at the ends" and swap the old comment, which claimed every search page opens these names, for a pointer to RequestPath. "first pair wins" and "a pseudo name for a cluster" stay, since nothing end to end is said to cover them.

The file's header comment has to match the new scope. It should speak of failures of the login, not of login and database, and say that refused clients and unknown databases are tested end to end. The run-sequence file trims at the same time, and its comment now points here only for failures of the login. Its LoginRefusalsBecomeTheLoginForm drops the "refused at login" case and says the login's own refusal is in this file. So the 16418 wrong-password cases here must stay, and should still check loginRequired of 1. Otherwise the refusal at login would be tested nowhere.